When a form is shown through SendForm and the user changes a value and presses Esc, the change is silently dropped. Leaving should ask "Save configuration and exit?" the way leaving setup with changes does, so edits are never lost unasked.

Right now ConfirmLeaveSetup returns TRUE at once whenever gSendFormRunning is set, so under SendForm nothing the user changed is offered for saving. I can't just remove that check. SettingsChanged compares each cached variable to the baseline with VariableDiffersFromBaseline, and a driver's store may answer differently on each read, so under SendForm that comparison alone could claim changes the user never made and prompt for nothing. I want to count a variable under SendForm only when it differs from the baseline and the user actually edited it.

So in this file, both paths where a question writes into a variable need to record that index as edited: OnValueChanged, before WriteVariableBytes, and StorePassword, before its WriteVariableBytes. The mark is forgotten when the baseline is freed, and marking does nothing without a baseline. Outside SendForm the test stays as it is. Tests should check that Esc after a change asks and that Yes writes the store, and that Esc with nothing changed leaves without asking.